The fuzz target for the load and save commands does not fully check that a file the editor wrote comes back unchanged. If reloading a merged file fails, the target quietly skips the check instead of reporting it. A reload that drops or changes counts or numbers is never caught, and it only compares the bytes of two saves. Saving normalises texts (they are cut at a comma and trimmed when read), so that byte check can also fail for no real reason. The target should report every failed reload, catch any count or number that changes across a reload, and accept one normalising round for texts.

Today, after the first save succeeds, the target loads the merged file into `reloaded`. Only if that load reports `ok` does it save again to `again` and compare bytes with `target`. A failing reload is treated as fine, which hides a broken promise: the editor's own output should always load. Nothing compares the reloaded numbers with the document that was saved, so a field that round-trips wrongly but is written consistently both times goes unnoticed.

First, the reload must be unconditional. I keep its result in `load` and call `fault` with its message if it is not ok. Then I compare `document` against `reloaded` field by field. The counts are NTROU, NTESS, NTESSG and NTESSB. Per segment I check D0SEG, DLSEG, CSEG and LSEG, from 1 to NTROU+1, because there is one more segment than holes. Per hole I check D0TROU, DLTROU, HTROU, ICLE and HCLE. The fingering table IDOIGT is checked over NTESS rows by NTROU columns. I compare the counts first and fault on a mismatch. Only then do I index, so the loops run over `a`'s sizes, which match `b`'s. I assume `fault` aborts, which it probably does in this target, so a counts mismatch never reaches out-of-range indexing. I still need to confirm that `fault` does not return. Texts are left out of this check on purpose, because the reader cuts them at a comma and trims them, so they legitimately differ after one save.

Second, the bytes. Comparing the first and second save fails whenever the input held a text with a comma or surrounding spaces, even though the format is stable after normalisation. One option is to normalise texts in `document` before the first save. That would mean duplicating the reader's rule in the fuzzer. I prefer to let the editor do it. If the second save differs, I load `again` into a fresh document, save it back over `target`, and require the bytes to match then. This third round compares text that has already been normalised on both sides, so any remaining difference is a real instability. A failed second or third save or load is a fault too, rather than being skipped.

The comment at the top, which lists the promises, needs updating to say that reloads keep counts and numbers and that the byte check allows one round. The inline comments describing the merge check change to match. Cleanup of `target` and `again` stays at the end of the function as before.

To test this, I run the corpus and make sure no existing seed now faults. I expect comma-bearing texts to pass only through the third-save path. A deliberately wrong field written by the saver should trip the numbers check, and a file that fails to reload should be reported instead of being skipped.